Today the CLI's install command puts a release over the installed executable without comparing versions. That lets a scheduled run quietly go back to an older version, or install the same one again. Installing should refuse to go back unless asked with --permitir-anterior, and refuse a reinstall unless asked with --reinstalar. Only the install command takes these options.

The options header holds TOpcoesDeTransferencia, which is what the parser fills, and TOpcoesAceitas, which says which options each command takes. kOpcoesDoInstalar today sets only the mode type and leaves every other field at its default. The install command's new rule for skipping an older or equal release needs two switches, --permitir-anterior and --reinstalar. So I add PermitirAnterior and Reinstalar to TOpcoesDeTransferencia, both defaulting to false. I also add one field, Versoes, to TOpcoesAceitas. Only kOpcoesDoInstalar turns it on, so download and restore go on rejecting these flags the same way they reject other options they don't take.

Because Versoes comes last in the aggregate, kOpcoesDoInstalar must now spell out every field before it. I write them as false, true, false, false, true, which keeps Tag on and leaves CopiaDeSeguranca off. The parser then sets each flag only when aceitas.Versoes is true. Tests should check three things. Both flags are accepted by install. Download and restore reject them. Parsing install without either flag leaves both false.